A bookmark taken on a table row is only its row id. If another station deletes that row and a new record reuses its place in the file, going back to the bookmark lands on the stranger's row. A bookmark should find its own row or report it gone.

Today Bookmark is just a long long rowid. GotoBookmark loads that rowid and treats any row found there as success. Cancel after Insert does the same: it reloads savedRid without checking the key. The file can give a deleted row's place to a new record, so the rowid alone proves nothing. The refresh, edit and delete paths already guard against this with a key comparison, and bookmarks have to match them. I make Bookmark a struct that holds the rowid and the primary key values, with an explicit bool and ==. I work out the key field positions once in Open as keyAt. GotoBookmark then compares KeyOf(row_) with the stored key and, on a mismatch, restores the old position. In Edit or Insert, GetBookmark returns the saved row, so I take savedRid and saved. In Cancel, I check the reloaded row with SameKey and fall back to First when it no longer matches.

The lookup dialog and DatasetGrid use 0 for no bookmark, so they need to use the empty Bookmark{} and move the values. The reuse test should cover a kept bookmark that must fail without moving the table, the new record's own bookmark that must succeed, and a cancelled insert that lands on the first row.